The lookup benchmark's "bare sqlite3" column isn't a fair baseline, and its timings are noisy. Each bare run prepares, steps and finalizes the statement from scratch, while the engine reuses its cached statement. So the ratio charges the bare side with a prepare that a hand-written program would do only once. The bare side also reads columns loosely. Timings are wall-clock medians of 21 runs on a machine shared with other builds, so another process can stretch a single run. I want a baseline a careful hand-written program would match, timings that resist neighbours, and the spread shown alongside the median.

Right now `microsOf` times with a `QElapsedTimer`, which is wall-clock time. `middle` returns the median of the sorted runs, and the default is 21 runs. For the bare side, `bareScreenful` calls `sqlite3_prepare_v2` on every call, steps up to `kRows` rows, converts TEXT columns to a QString, reads everything else as an int64 and throws the results away, then finalizes. Meanwhile `engineScreenful` goes through the engine, which keeps prepared statements in its connection cache. So the "ratio" column mostly measures one prepare per run on the bare side, and that cost isn't the engine's overhead. A program written directly against the C API would keep its statement.

My plan is to give the bare side a statement prepared once and reset before each screenful. I'll wrap it in a small class that owns the `sqlite3_stmt` and finalizes it in its destructor, and prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement lives across many runs. I could instead cache a statement by hand inside the existing function. A class with a constructor and destructor is cleaner, though, and keeps the finalize in one place even when a throw happens mid-loop.

The `read` call resets both before and after stepping. Resetting afterwards matters because we stop at 50 rows, and a statement left mid-step could hold a read transaction on the file the engine also reads. Every column should go into a sink the optimiser can't discard. Integers are added, floats are cast and added, NULLs are skipped, and text goes through `QString::fromUtf8` with its length added. This matches the reader in the engine benchmark, so both suites measure the same kind of work.

The engine's cached statement is already warm after the cold run, so I'll call `read` once before the timed loop so the bare side starts warm too. The sides already take turns within each iteration, and I'll keep that. Failed prepares still throw with `sqlite3_errmsg`, and the row-count check between the two sides stays.

For timing, I'll switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts processor time for this thread only. Another build on the same core then doesn't inflate a run. What it won't count is time spent blocked on I/O. Here the file is probably in the page cache after the fill, so I accept that, and the header text must now say "microseconds of processor time".

I'll replace `middle` with a `quantile(v, q)` that indexes the sorted vector at `size_t(q*(n-1)+0.5)`. That gives index 50 for q=0.5 with 101 runs, and it stays in range for any n ≥ 1. The default goes to 101 runs so the 10th and 90th percentiles mean something. Each cell prints "median (p10-p90)", so the columns widen to 24. The ratio stays a ratio of medians. The file's opening comment needs rewording too, because it still describes a prepare-and-step. `QElapsedTimer` is no longer needed, and `<ctime>` comes in.

To check the result, I'll run with a small `--employees` and confirm the row counts still agree on all three steps. The bare median should drop noticeably compared with before, since the prepare has left the loop. And p10 ≤ median ≤ p90 must hold in every cell.